The main window cannot really work with an article. Today it only remembers which WebContent row is open. Loading takes just a row number and assumes the caller has already read the data. Saving reports nothing back, and there is no Save As that retargets the open article. The editor toolbar and context menu have no commands behind them. Nothing tells the rest of the program when the main window closes. The main window should load an article the Article Manager hands it, and save it or save it as another article. Failures should be reported to the caller. Bold, lists, alignment, colours, undo and clipboard should work from the toolbar and menu. Closing the main window should end the program.

Right now the header keeps the open article as a single optional row, openRow_. LoadArticle(std::int64_t row) says it runs steps 2 to 12 of Load Selected Article "row already read". So the real data (title, WYSIWYG HTML, theme words, theme phrases, scratch pad) has to come from somewhere the main window has no way to name. SetOpenArticle takes a row and a title. bnSaveClick returns void, so the Article Manager cannot tell whether a save went through before it moves on.

I want the Article Manager to read the current WebContent row and give the main window a value it can load. I'll add an ArticleRecord that holds an optional row, the project id, and the five texts as code-page strings. The bytes stay as the stored fields keep them, and conversion happens only at the Qt boundary. The row is optional because a project can have no article. In that case Save has to insert a row, which I'll do through EnsureArticleRow. An alternative is to let the main window reach into the data module's cursor. But the shared cursor moves while the Article Manager's grids are live, so an explicit value is cleaner.

LoadArticle(const ArticleRecord&) will return bool. Each step writes a transfer file (temp.html or temp.txt) and then reads it back. A failed write shows "Cannot write file" and returns false, and the caller stops there. I'll add a small Fail helper that shows the message and returns false, so every step can end with one line. SaveArticle mirrors this. TakeArticleHtml pulls the editor document out, StoreField writes each field, and the bool result reaches the caller. bnSaveClick just discards that result. SaveArticleAs sets the target as the open article and then runs Save. That replaces SetOpenArticle. openRow_ becomes open_, an ArticleRecord. Only its row, project and title are kept, because the texts live in the controls. Keeping copies there would only go stale. OpenArticleRow reads open_.row.

Most toolbar buttons map to one editor command each: InsertOrderedList, Indent, JustifyFull, InsertHorizontalRule, Undo and so on. I'll make them inline calls to RunCommand. Cut, copy and paste on the toolbar go through RunFocusedCommand, since the focus may be in Source or another control. The context-menu versions act on the editor directly. The colour buttons use RunColour with ForeColor or BackColor. Bold, italic and underline stay out of line because they may need to track state. New and Open both lead to NewArticle1Click. SelectView carries the question asked when leaving an edited Source view. I'll also expose ToolButton, TextStyleBox and EditorMenu so start-up and tests can reach the widgets. A Closed signal lets start-up end the program when the main window closes.

Edge cases: a project with no article must load an empty record and then add a row on save. A failed transfer-file write must leave the loaded state alone. LoadArticle sets open_ and clears ArticleChanged only after every transfer succeeded. Texts outside cp1252 are a concern in the conversion helpers. Memo fields need CR LF line breaks when they are stored.

The Article Manager has to build the ArticleRecord from its current row and call LoadArticle or SaveArticleAs. main_form.cpp needs a constructor that takes its dependencies. Tests should check that a load followed by a save gives back the same fields byte for byte. They should also check that saving a record with no row creates one and that OpenArticleRow then reports it. A write that cannot be done should show one message and return false. Save As should redirect later saves to the target row.